In the replay window, the input boxes sometimes do not stay on one line. When the window is resized or the text is long, they can wrap or grow in height, and the form looks broken. The boxes on this form should stay single-line and keep a steady layout, like other windows that already do this.

The Tfrmreplay constructor runs ui->setupUi, then wires up the plans grid: it sets the model, hides the vertical header and turns off edit triggers. Nothing adjusts the input boxes the designer form creates, so they keep whatever size policy and wrapping the form gives them. That is probably why they stretch onto extra lines. The toolkit has a header, toolkit/oneline.h, that I take to hold a shared helper for this. Other windows probably call it already.

I will call keepboxesoneline(this) right after setupUi, once every child widget exists and before any other setup. I want one shared call, not per-widget size fixes in this form, so the behaviour stays the same across windows. I still need to check what the helper does to the grid and whether it changes any boxes that really should span several lines. A check should confirm the boxes keep a single-line height after the window is resized.